The font replacement table is a bare list of (deck font, replacement) pairs, with the reasons kept in a comment. Each entry should also carry the package that installs the replacement and why it was chosen. Then the font report can name it, and a missing replacement is caught with install advice.

Today FontReplacements() returns bare pairs, and the reasoning behind each choice lives only in a code comment. Nothing checks that a replacement such as Carlito or URW Gothic is actually installed. If one is missing, the office quietly falls back to its default after all. The slide-facts font report will also want to name these pairs. So I am making one table the single home: a FontReplacement struct holding font, replacement, Debian package and a "why" string, returned by reference from FontReplacementTable() as a static list. I keep FontReplacements() as a pairs view derived from it, so WriteFontReplacements and its existing callers don't change. I am not adding a second parallel list.

The width figures measured for the pangram move into the comment and the per-entry "why" text. A test should walk the table and assert that FontMatch finds each replacement as an Exact use. On failure it should print the Debian package to install. It should also assert that every "why" string is non-empty.